In the character's movement code, the move-and-collide step and the box-placement check each repeat the same setup: ask the physics world for nearby shapes, turn each shape into a world-space polygon, and measure how far the box must be pushed out. Because this logic exists twice, the two callers can drift apart. One example is the rule that non-polygon shapes and limbs (filter group -2) never block the character. I want one shared path that both callers use, with collision behaviour exactly as it is today.

Right now `MoveAndCollide` and `TryPlaceBox` each query the world in the same way. Each one checks that `g_PhysicsWorld` and its b2World exist, builds a `b2AABB` through `ToAABB`, calls `QueryAABBExpanded` with a margin, and reads `GetQueryBuffer`. If there is no world, the count stays zero and the pointer stays null. Inside their loops, both callers fill a local vertex array through `WorldPolygon`. That function returns false for non-polygon shapes and for group -2 limbs, so the callers skip those with `continue`. Otherwise they call `PolygonPenetration` on the vertices and skip again if the depth is 0. The two blocks are the same except for the box and the margin passed in.

None of the callers uses the world-space vertices for anything except the penetration call. So `WorldPolygon` is really half of a single operation. I'll replace it with a helper that takes a shape and a box, converts the polygon into a local array of `b2_maxPolygonVertices`, and returns the `PolygonPenetration` depth, writing the axis as it does now. For shapes that should be ignored, the helper returns 0. That fits what the callers already do: they treat a depth of 0 as "no contact" and continue, so the separate skip branch goes away and the limb rule lives in one place. I'm not keeping `WorldPolygon` behind a wrapper, because nothing else would need the polygon on its own.

The query gets the same treatment. A helper takes the box and the margin, sets the count to zero, and returns null when there is no world. Otherwise it builds the AABB inline, so `ToAABB` can go, and returns the world's query buffer. `MoveAndCollide` keeps passing `reach` with `velocity.Length() * dt`. `TryPlaceBox` keeps passing `placed` with `std::max(0.0f, 2.0f * box.y2)`. Both margins stay the same.

A few edge cases need care. When the helper returns 0 for an ignored shape, it doesn't write the axis, so the caller's axis is left uninitialised. That is harmless only because both loops bail out on a depth of 0 before reading it. The returned buffer belongs to the physics world and is only valid until the next query, and the helper's comment should say so. Both callers query once before their step and pass loops and then walk the buffer. I still need to check that nothing called inside those loops issues another query against the same world, because that would overwrite the buffer in the middle of iteration. This was already a hazard before, but putting the lifetime in the comment makes it visible. With no world, the count is 0, so the loops never touch the null pointer.

No other code should need changes. I should search for any remaining uses of `ToAABB` or `WorldPolygon` outside these two functions before deleting them. `PolygonPenetration` and `Offset` keep their current signatures.

Since the behaviour shouldn't change, tests should pin down the existing results. A standing character pressed into a static polygon should be pushed out along the same axis and by the same depth. A body whose fixtures are in group -2 should neither block movement nor cause `TryPlaceBox` to fail. A non-polygon fixture should be ignored in the same way. With no physics world, movement should pass through freely and placement should succeed at the requested position. A case for `TryPlaceBox` that needs several passes to separate the box would cover the reused-buffer loop.